When a take-over starts on a run and that run's file is rewritten from outside before the journal writer has read it, the unsaved run can be lost. The writer finds the file no longer matches the run and gives up on that journal with a "changed since it was loaded" failure. Then, on unload, run b is not kept for recovery, and on the next load there is nothing to recover. The journal should stay whole whether the run file is deleted or changed from outside, so the player can still get the run back with tas_recover.

Today, when RecoveryWriter::OpenJournal opens a take-over's journal, it reads the run file as the journal's base. It accepts the read only when the outcome is Loaded or CutShort and the input count equals task.base.Frames. Otherwise it throws a runtime_error naming the file as changed since it was loaded. For a delete through the plugin, the existing test shows the journal is whole, so the base is read before the file goes. A write from outside the plugin is a different matter. If another program replaces b.data while the writer is still working on a's journal, b's journal fails when it opens, and the run held in memory has nowhere durable to go.

Throwing is the wrong answer here. The game thread still holds the complete run, so the writer only has to say the base was unusable and let the game thread journal that run itself. I will have OpenJournal set a BaseChanged flag and return instead of throwing. The game thread consumes it through TakeBaseChanged. In OnSetVehicleInput, while the journal is active, it calls RejournalRun when the run is unsaved. In KeepForRecovery it first waits on AwaitFileTasks, so the flag cannot be missed at unload, then rejournals when the run is unsaved and the journal is still active, and only after that calls Join. I prefer this to reporting a failure or re-reading the file from disk, because the file on disk is exactly the part that can no longer be trusted.

Edge cases: the flag should only lead to a rejournal while the run is still unsaved. A saved run needs no recovery. The wait in KeepForRecovery matters because a change caught only at unload would otherwise be lost after Join. RejournalRun and the writer's handling of the flag still need a look, to make sure a rejournal fully replaces the half-opened journal and does not leave it behind.

The test should cover both ways the file goes away. I will turn the existing take-over test into a loop over deleting b through DeleteTas and overwriting b.data from outside with an empty TasData via WriteTas. That needs the TasFormat header, and the run folder has to be cleared at the start of each pass. Each pass checks that "Unsaved run b kept for recovery" is logged once on unload, and that after reload "Unsaved run b found: 3 frames" is logged once.